When a network typed into the Find Node or destination field is longer than the buffer that holds its preference, closing the dialog stores a truncated value. For example, "192.168.100.0/24" can end up as another network. Text that does not fit should be refused, and the previously saved preference should stay as it was.

Right now SaveNodePrefs and SaveDestPrefs read the edit control with Xeq_Ctl_Value_Str_Get straight into the fixed ip_address or ip_network member. Then they always write that member to utility_object. Probably the get silently cuts the text to the buffer size, so a long entry becomes a shorter but still plausible network, and that is saved with the model. Truncation here is worse than losing the edit, because the result looks valid. So I want to read the whole text first, from the dynamic get Xeq_Ctl_Value_Dyn_Str_Get, and compare its length against the buffer. Only if it fits, with room for the terminator, do I copy it in and set the attribute. Otherwise I leave both the buffer and the attribute untouched.

A small template over the array size serves both callers. It must handle a null return and always free the dynamic string with kpl_mem_free. Setting the attribute moves inside the success branch. The test opens Find Node and types a short address, then reopens it and types "192.168.100.0/24". It checks that the "IP Address" attribute still reads 10.1.0.0/16.